Tool windows open wherever the window system puts them. They land over the menus, toolbars and page tabs, and some can minimise the whole program. The Direct Access panel should sit along the bottom of the pages and the rest down their right-hand side. Operator-moved windows should reopen where they were left. On systems without a window manager, the main window should fill the screen.

Right now each tool window is a plain Qt::Tool child that places itself, if it places itself at all. The sequence form has its own one-off placement in placeBesideThePages. It offsets from the main window's right edge by fixed pixels, and only the first time. Nothing remembers where the operator moves a window. Nothing keeps windows clear of the tabs either. I want one place in TMainForm that, after createToolWindows, hands every form to a shared keeper, TPToolWindowPlace::keep, along with a key. The default spot is the right side, and Direct Access goes to the bottom. The keeper also gets a callback returning the area under the tabs, so placement follows the live layout. That means a private keepToolWindowPlaces and a const deskArea declared here. The sequence form's own placement code and its placed_ member go away.

deskArea falls back to the screen's available geometry when the main window isn't visible yet. I also set the main window's geometry to the available screen area in the constructor, so that it fills the screen where no window manager maximizes it. The keys are probably the persisted identities, so a test should check that they stay stable and that reopening a window restores its last position. A test should also check that first placement lands inside deskArea. This header also gains updateHeldChannels and heldCounter_, which need their definitions in the implementation file.